The window-structure reader and the snippet reader each keep their own private routine for upper-casing text before comparing keywords, control names and attribute names. Each copy calls the C library's toupper, so how a byte is folded follows whatever global locale is in effect rather than the rules the rest of the runtime uses. Keyword and name matching in both readers should fold case the same way as the runtime does everywhere else, with one definition rather than scattered copies. That way "window", "Window" and "WINDOW" are treated alike wherever they appear.

Today this file defines a local Upper in its anonymous namespace. It copies the view and runs std::toupper over each byte, cast through unsigned char. Several places rely on it. LabelOf upper-cases the word after a possible label to test it with IsControlKeyword. Attribute compares a slice of the text against the attribute name plus "(" without regard to case. StructureReader upper-cases the leading keyword of each joined line to spot END. LoadWindowStructure checks that the first line is APPLICATION, WINDOW or REPORT. The snippet reader has an identical copy for its category names, StartsWithNoCase and SnippetAccepts.

The trouble is less any single bug than the duplication and what it depends on. std::toupper consults the current C locale. In an application that may change the locale, bytes above the ASCII range can fold differently from one run or platform to another, and the two readers could, in principle, drift apart if one copy is edited. The runtime already has its own case handling in runtime/case_table.h, so I will route every call through runtime::UpperText and delete both local copies. I prefer that to moving Upper into a shared utilities header, because a shared toupper wrapper would still carry the locale dependence and would add a second notion of case next to the runtime's.

One thing needs a look before I commit to it. Attribute takes a slice of name.size() + 1 bytes and compares it with the upper-cased name plus "(". That is only sound if UpperText maps byte for byte and never changes length. I expect a table-driven fold to behave that way, but I should confirm it in case_table.h. The <cctype> include may become unneeded here. I will check whether anything else in the file still uses it before dropping it.

Tests should pin down case-insensitive recognition in each affected place. A lowercase "window" first line should be accepted, and an unknown first word should still be refused with kFirstLineMessage. A mixed-case "end" should close a structure. A label followed by a lowercase control keyword should be detected. An attribute written in lowercase, such as "use(", should match a name given in upper case, and the match should still be refused when the attribute sits inside nested parentheses.